Today, if a display refuses the first load of its calibration, it is never sent anything again: no calibration and no colour ramps, for as long as the program runs. That is wrong for displays that refuse only briefly, such as one whose mode is being set or one that has just been plugged in. Such a display stays uncorrected until restart. A refused display should be tried again when the profiles are next refreshed and whenever the set of displays changes. Once it takes the calibration, it should get colour ramps like any other display.

The current test states the rule plainly: a display whose first load was refused is never sent anything again. After a later pass, its attempt count is still expected to be 1. That rule was meant to stop hammering a display that will not take a gamma load. But the refusals I care about are transient. A display in the middle of a mode set, or one just plugged in, refuses a few times and then works. Under the present rule one early refusal leaves it permanently unmanaged.

I do not want to retry on every pass. The colour is reapplied often, and a display that really refuses would be hit each time. Two moments are natural for a retry. The first is the existing profile refresh, which another test pins at two minutes. The second is a change in the list of displays, since plugging or unplugging is exactly when modes get set. The very first pass counts as a change of the list, so a display that refuses at start-up gets one more try on the following pass. After that it waits for the refresh. When a retry succeeds, the record's failure count should go back to 0, the calibration goes out first, and the colour follows.

The earlier test has to drop its assertion that the refused display is still at one attempt after the next pass. Under the new rule that pass is a retry. In the new test the display is refused, the next pass retries, and a pass 60 seconds later must not retry. A pass 61 seconds after that, past the two-minute refresh, must retry. The display should then have accepted exactly two things: the record's calibration, then the colour.

The second scenario covers the list change. A newly plugged display refuses twice. After three passes it has been tried only twice: once on arrival and once because its arrival changed the list. Unplugging the other display changes the list again. Over the next two passes the refused display takes its first load and a colour, ending with four attempts and two accepted loads. I still need to look at how the record tracks the refresh time and the previous list, so that a removed display is not mistaken for an unchanged list.